Walking a whole list in a job makes the list keep an unpacked copy of every record it touches, so a large music library balloons in memory. Reading a record should leave the list as small as it was. Changes jobs make must still land in the list.

Today TItemList::Item() unpacks a row into a full TDBData on first use and keeps it until the list is cleared or appended to. ItemRef() hands out that cached record for in-place edits, followed by Refresh(). The tree proxy's Item() returns a const reference to it, and its comment says the list keeps the record unpacked. A job that visits every row therefore leaves every record unpacked. The picture pane even rebuilds records field by field through recordOf() to avoid this. I'll make Item() return a copy that the list does not keep, and drop ItemRef. Writes will go through SetField or a new SetItem that diffs against the packed record and refreshes the row once.

The proxy's Item() becomes a by-value return. ItemRole then carries a TDBData, not a pointer. TStateField::Item() changes the same way, and its Set() writes through SetField. NothingToDo edits a copy and writes it back with SetItem. recordOf() can go. The tree test can no longer compare addresses. It should check that the record at a source row is still equal after sorting. A list test should check that a job's writes survive after the walked copies are gone.